Screens still take their theme from the process-wide ApplicationThemeManager singleton, and the environment holds only a raw pointer to it. Each environment should own a shared reference to its theme and must always be given a window. An environment built without a window should fail at once with a clear message, the same way one built without a theme, reachability or sharing already does.

Today the death test's helper requiredParts fills Parts.theme with &from.theme(), a raw pointer. It leaves the window out, so an environment built from only the required parts gets no window and nothing complains. Tests and the benchmark also point Parts.theme at ApplicationThemeManager::sharedTheme(), so every screen shares one process-global theme. That global is what I want gone. Each test fixture, such as ScreenTest or the bench Session, should own a shared KivanoTheme and hand it to the environment through Parts. That is why the environment needs a shared handle, sharedTheme(), instead of a borrowed pointer. The window belongs with it: screens reach for it, and a null window should trip at construction, not later.

In the death test, requiredParts copies both sharedTheme() and window() from the fixture's environment. The test gains a case that clears window and expects the message "without a window". It also takes the wider name AnEnvironmentWithoutThemeWindowReachabilityOrSharingFailsAtOnce. The MemberArea test builds parts by hand, so it needs the same two fields. Callers that used sharedTheme() directly switch to env()->theme() or a local KivanoTheme. The singleton-identity check in the theme test goes.